An ORDER BY query with no LIMIT, when it is too big for the top-N path, gathers every kept row's rendered text in memory and sorts only at the end. The answer bound (`max_answer_bytes`) is therefore checked only while writing, after the whole input has been held. An answer that is sure to fail with FileTooBig can still use memory in proportion to the input. I want such a query to stop holding rows once its answer must pass the bound, and then fail with FileTooBig. A bad record found later must still fail the statement with its own error.

Today `OrderedRows::init` picks the heap when the LIMIT/OFFSET window fits within `kTopNMaxRows`. Otherwise `addGathered` renders every row into `text_` and pushes an entry, and `sortAndEmit` sorts and writes them all. Nothing compares what is gathered against the answer bound. The writer's limit only fires after sorting, when all the memory is already in use. Failing early inside `add` is not an option either: the executor has to keep offering rows so that a later failing record still wins with its own error.

So, only when there is no LIMIT (`limit < 0`), I count each gathered row as its rendered length plus one for the line end, and I track the longest row. The OFFSET rows are never written, so the test should probably use a conservative `sureAnswerBytes` over the total, the longest row and the skipped count. That way a row that could be among the skipped ones never trips the bound wrongly. Once the count is sure to exceed `options.max_answer_bytes`, I set `over_bound_`, free `text_` and release `entries_` and `more_entries_` by swapping with empty vectors. After that, `add` accepts and ignores rows, and `sortAndEmit` returns FileTooBig. The heap path and queries with a LIMIT stay as they are.

Callers need to see the state. An `overBound()` accessor lets the join's one-thread loop mark its rows as dropped, and the join then returns FileTooBig after reading its input. Tests should pin down three things. An answer of exactly the bound is answered. One byte more fails with FileTooBig, with no more than the bound written to the result file. A failing record that comes after the rows pass the bound still fails with its own error, including on the ORDER BY join case.